A worker thread that sleeps between exchanges keeps waking every few milliseconds to check whether it has been terminated or suspended. That wastes CPU while the worker is idle, and Terminate or Suspend can still take up to a slice to be noticed. The sleep should cost nothing while it waits and should end promptly when the thread is told to stop or pause. Tests using the manual clock must stay exact and instant.

TThread::SleepFor breaks the duration into 20 ms slices. Between slices it calls clock_.Sleep and polls Terminated() and Suspended(). That is a busy-ish wait, and its wake-up latency is bounded by the slice. What it really wants is one wait on the state's condition variable that Terminate and Suspend can wake. The Clock abstraction only offers Sleep, though, so I'll add a virtual SleepUnless to Clock that takes the duration, the condition variable, the held unique_lock and a cut predicate. SystemClock maps it straight onto changed.wait_for(lock, duration, cut). The base version returns at once if cut() already holds. Otherwise it unlocks, calls Sleep for the whole duration and relocks. That keeps a ManualClock, whose time only moves when slept on, advancing exactly by the duration in one step.

SleepFor then takes the state mutex and calls SleepUnless with a predicate reading s.terminated or s.suspendRequested directly, since the lock is already held. Suspend must now notify changed under the mutex. Terminate probably needs the same check, and I still have to confirm it notifies. Tests should pin down three things: an already-set flag skips the sleep, a manual clock advances by the full duration in one call, and a real sleep ends early on Suspend or Terminate.